When a run warns about every row, the worker posts one Message event per line, and the window is swamped. It falls behind and the worker runs far ahead of what is shown. Lines reported in quick succession should reach the window together, in order. The worker should not get too far ahead, and cancel must still end a run promptly.

Today every message goes through post as its own event, so a flood of warnings means one event per line. The window then drains a huge queue while the worker keeps producing. I want to gather Message lines into a batch and send them as a single Message event, one line per text line. Any other kind of event flushes the batch first, so ordering holds: an Error before its Canceled, and "Done" stays last.

I'm overriding post instead of changing each message call site, because every report already funnels through there. Null text is dropped, since it shows nothing. Lines can sit in the batch when nothing else is reported, so addProgress and setProgress flush when the batch is due. compute flushes at its end. To keep the worker near the window, the batch's post waits while too many lines are pending, and the cancel flag or a cancel status lets it go.

The test receiver now splits a message on newlines. Tests should cover:
- a flooding worker that lands every numbered line in order, in far fewer events than lines;
- the worker never getting more than maxWaiting plus maxLines ahead;
- a stalled window being released by cancel, with every line still delivered before Canceled.